The lyrics window (and the lyrics editor) should open beside the main window: on the right when the screen has room there, otherwise on the left. Today this works only in those two cases. When the main window is nearly as wide as the screen, neither side has room, and the lyrics window ends up partly or wholly off-screen where the user can't see or reach it. It should instead stay entirely within the screen's available area, overlapping the main window if it must, while keeping its top aligned with the main window's top.

Right now placeBesideMainWindow puts the window to the right of the main window's frame. The existing test that moves a 100-pixel main window near the screen's right edge shows that, when the right side is short of room, the window is instead placed left of the main window with its top aligned. What nothing covers is the case where both sides are too narrow. A main window spanning the screen width minus 20 pixels, with a 300-by-200 lyrics window, fits neither beside it nor before it. The current choice then probably leaves the window hanging off one edge. The window manager may move it back or it may not, so users on small screens or with a maximised main window lose the lyrics window.

I want a third fallback. Try the right side, then the left, and if neither fits, clamp the horizontal position so the whole frame lies inside the screen's available geometry, over the main window. The top stays aligned with the main window's top frame in every case. Clamping is better than shrinking the window or moving it below the main window. It keeps the size the caller set, matches how the two beside-cases align vertically, and asks nothing more of the caller. Vertical clamping probably matters too if the main window sits low on the screen, but the cases I test all start near the top, so I will only assert top alignment there.

The test grows into a table of three cases, each under SCOPED_TRACE: main at the left edge expects right placement, main at the right edge expects left placement, and a screen-wide main expects overlap. Every case checks that the available geometry contains the placed frame and that the tops match. Only the first two check which side was chosen, because in the third the point is containment, not a side. Each case uses setGeometry with an explicit rect rather than resize plus move, so the table can describe the wide main window directly.

The song-start test and the editor round-trip test both assert that the window's left edge lies beyond the main window's right edge. That holds only if the fixture's main window leaves room on the right, which depends on the test screen's size. With the fallback in place the honest, screen-independent assertion is that the window sits wholly within the main screen's available geometry. The exact side is already covered by the table-driven test.

Frame geometry includes decorations, so placement has to work on frame sizes, not the client size, or containment can fail by the width of the border. The function takes a third argument, passed as 0 here. Its meaning still needs a look to confirm that the clamping respects it and does not undo it.